Loading a data set, pressing Visualize and probing a streamline with a click all run inside the dialog's own handlers and change its live state as they go. That makes it impossible to move the long computations off the message loop or to cancel them. It also causes visible faults. After a load, the old picture stays on screen under the new file's name. Editing the grid size and repainting redraws the stored arrows at the new size. Changing the colour map leaves an already drawn background in the old colours. Each of these should behave consistently.

Right now `Load` resets the field, calls `LoadDataSet`, hands the field to `UseField` and shows any error, all in one go. `OnVisualize` reads the settings and computes `dt_`. It then empties the stored pictures and draws the background, arrows or streamlines straight into `drawingArea_`, `occupancy_`, `arrows_` and `streamlines_`. A left click in streamline mode traces the probe with `TraceStreamline` and draws it immediately. None of these steps can run anywhere but the message thread, because each one reads and writes dialog members while it computes.

To let the heavy part run separately, probably on a worker and with a way to stop it, I split each operation into a begin, a run and a finish. `BeginVisualize` validates the settings, takes a snapshot into a `VisualizeWork` value and gives that value its own fresh `OccupancyGrid` and off-screen `Surface`. The snapshot holds the field pointer, a copy of `settings_`, `map_`, `dt_`, `limits_`, `ramp_`, `lineColour_`, and the background cache with its valid flag. `Run` does the drawing against that copy only. `FinishVisualize` moves the arrows, streamlines, occupancy and background cache back and copies the surface into `drawingArea_` with `Image`. `OnVisualize` keeps its synchronous behaviour by calling the three in order, so existing callers see no change. The probe works the same way. `BeginLeftButtonDown` returns a `ProbeWork` only in streamline mode. Arrow probes and the swatch colour chooser stay immediate and return nothing. `FinishProbe` draws nothing if `stopped` is set. `Load` likewise hands its finishing step to `UseLoadResult`, so a load done elsewhere can be completed on the dialog thread. The error box is still shown only after `UseField` has made the state whole.

I don't want to lock the dialog members during a run instead. A repaint or the message box's own loop could then block on the lock or see half-written state. A snapshot plus a swap in the finish step keeps the dialog consistent at every point. The background cache is copied out and moved back, so a run that is abandoned leaves the old cache untouched.

Splitting out a snapshot shows up state that repaint was reading live. `PaintDrawingArea` draws stored arrows with `settings_.gridSize`, which the user may have edited since. I record `arrowGridSize_` when the work finishes and draw with that instead. The same goes for the background. `backgroundShown_` and `backgroundColourBy_` record what was actually drawn. `RecolourBackground` then uses them, after `UseChosenColourMap`, to redraw the existing background with the new map through `vortana::DrawBackground`, but only when one is shown, a field exists and the buffer is not empty. In `UseField` I clear `backgroundShown_`, fill `drawingArea_` with black and call `SurfacesChanged`, so the old data set's picture doesn't sit under the new name until the next Visualize.

A few edge cases need care. A failed load still goes through `UseField` with whatever field `TakeField` returns, so that path needs checking for the new black fill. The `Begin*` paths must return `std::nullopt` wherever they used to return early. The streamline branch now returns before the trailing `SurfacesChanged`, so `FinishProbe` has to signal the change itself.

Outside this file, the header needs the new members and methods. `VisualizeWork` and `ProbeWork` need defining with their `Run` logic, and the drawing and tracing helpers need forms that take explicit state, such as `CurrentTraceSettings` and the free `DrawBackground`. Tests should pin down several things. A synchronous Visualize gives the same pixels as before. The drawing area is black right after a new load. A repaint after editing the grid size keeps the arrow length used when the plot was made. Choosing a new colour map recolours a shown background. A stopped probe draws nothing.